Two problems in the add/edit entry window. First, when the row being edited has been deleted meanwhile, the user is told "Your changes are saved as a new entry" before anything is saved, and is told so even when the save then fails. They should hear it only once the new entry is really on disk. Second, a field longer than 32,767 characters gets cut when opened for editing or pasted into, so saving an untouched long entry quietly loses data. Every field should survive editing, saving and pasting byte for byte.

In frmAdd::cmdAdd_Click the edited row is looked up by rowId_. If it is gone, position comes back as 0. The code then shows the "no longer in the list … saved as a new entry" box, adds the row, and only after that calls SaveData. So the claim is made before it is true. If SaveData fails, the user sees that claim and then, probably, a failure message from the save path. The fix is to remember the condition in a flag such as editedRowGone and show the box only inside the branch where SaveData succeeded, after the status line is set. A failed save already tells the user itself. I could instead word the message more vaguely and keep it before the save, but it would still promise something that may not happen.

The truncation comes from the box() helper, which builds plain QLineEdits. Their default maxLength is 32,767, and setText cuts anything longer. Setting the maximum to std::numeric_limits<int>::max() in that one helper covers every field the window makes, including paste, which obeys the same limit.

The tests need to pin down order, not just outcome. In the deleted-row case I use the fake message box's whileOpen hook to capture the vault bytes while the box is up. Those bytes must equal the expected vault holding "b" and "a-edited". Exactly two boxes should appear: the delete confirmation, then this one, with its exact text. For the failing case I remove the vault file and create a directory named data.enc in its place, which should make the write fail. Then only one box appears, it starts with "Your changes could not be saved.", and the list still shows "b" then "a". That last check keeps the in-memory row rather than dropping it.

For length I build a 40,000-character password and a 40,001-character location and open the row for editing. I check that both boxes hold the full text. I delete the vault file so the save actually runs and sets the "Added new entry. Data saved." status; the test comment gives that reason, and I think the save is probably skipped or silent otherwise. The rewritten vault must match the original bytes. Finally I paste the long password through QApplication's clipboard into a fresh add window's username box and compare the result. This needs the QApplication and QClipboard includes.